In the send-transfer sheet, a form taller than the sheet scrolls, but the vertical scroll bar has no accessible name. Screen readers announce it as an unlabelled control. Every interactive control in the payment sheets should carry a name, so this bar needs one too.

SendTransferSheet::buildForm wraps the form in a QScrollArea. The horizontal bar is forced off with Qt::ScrollBarAlwaysOff, and the vertical bar keeps Qt's default with an empty accessibleName. The sheet already names its fields and buttons, so the vertical bar is probably the only unnamed control left once the content overflows. The red-packet sheet's buildCards has the same pattern and needs the same fix. I give the bar a name straight after creating the scroll area, using the same "滚动条" string in both sheets so they read alike. That means including QScrollBar here.

The accessibility test that walks the sheets should check every QScrollBar child. It should require a non-empty accessible name unless the bar is horizontal, since the horizontal bar is never shown and naming it would be noise. The bar object exists whether or not the content overflows, so the check holds at any sheet height.